The server window can only be told which port to listen on. It always listens on every local IPv4 address. The test bench now needs to start its server at a chosen host and port, and to refuse to run if that listen fails. To support that, the window has to be able to listen on one specific local address as well.

Today TServerWindow takes a parent and a LocalPort, which defaults to protocol::kDefaultPort. It hands the port to TForm1 and runs FormCreate, and the server starts listening at once. There is no way to set the host before FormCreate. The bench could only change the host afterwards through the edits, and that would restart the listener. I will add a LocalHost parameter after LocalPort and default it to protocol::kListenHost, which is empty and means every address. Existing callers that pass nothing keep their current behaviour.

In the constructor I call SetLocalHost on UdtServer1 only when LocalHost is not empty, and I do it before FormCreate. That way an empty host keeps the server's stored setting. TServerPage gets the same parameter so the two front ends behave alike. A test should check two things. First, a window built with a specific host and port is listening there right after construction. Second, the default constructor still listens on the default port on every address.